The decode time limit is measured in wall-clock time, so whether a picture is refused depends on how busy the machine is. If several decodes run side by side, or the system is under load, a perfectly good file can be stopped as a "bomb" only because its thread was waiting for the processor. The limit should count only the work the decoding thread itself does, and the refusal message should say so.

Today RowSink records start_ from steady_clock when it is built. out_of_time compares the elapsed steady time against seconds_, which is limits_.max_seconds plus whatever allow_more_seconds adds. That is wall time. A decode that gets descheduled, or shares cores with other decodes, burns the budget without doing any work, so the same file can be accepted on one run and refused on the next. I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. It has to be per-thread and not per-process, because other decoding threads in the same process would otherwise be charged to this one. I will take the starting value in the constructor and compare the difference against seconds_. The progress callback still runs on steady_clock: it is meant to come about every tenth of a second of real time, for a window to stay responsive. So next_progress_ stays a time_point, and start_ is no longer needed.

The header's comment and members need updating. The Limits comment should say "processor time", and the refusal text in decode should say "s of work" so users understand what was measured. A test should pin down that a thread which sleeps past the limit is not stopped, while a busy loop that goes over it is. That does not check that seconds_ <= 0 still means no limit.